The RSS list does not follow the rules the library, playlist and MP3 player lists already share. Its items, view and unsaved mark are kept separately. The details window remembers only a row number. If an item is moved or removed while its details are open, "Save & Exit" or "Mark as New" changes whichever item now has that number. Removals can also leave the sorted view out of step. The RSS list should meet the same checks as the other lists. Details edits must reach the item that is shown, or nothing at all if that item is gone.

Today rssMan keeps its own vector of shared clsRssFile pointers, with a spare slot 0, plus its own view vector and dirty flag. It renumbers items by hand after changes. The details form stores only m_fileNum. chkNewPressed, the play button, case 5 ("Save & Exit") and the close-with-Yes path all pass that number straight to rssMan. The number is fixed when the window opens. After Rss::drop(1, 0) or the removal of an earlier item, it points at a different item. That is the bug: the edit lands on the wrong item. If the shown item itself was removed, the edit lands on whatever item took its number.

The other lists already run on a shared list core with a view, move, sort, filter, check-range and dirty handling. That core is exercised by the ListCore typed tests. The cleanest fix is to put the RSS items in a songList<clsRssFile> with mode 4, and drop the RSS copy of all of that. I could instead patch renumbering and view upkeep into the RSS code, but then the RSS list would keep drifting from the others. For the details form I store the item's ID next to its number. An rssMan::shownFileNum looks the ID up again at the moment of use, and every form path calls it instead of m_fileNum. Tracking a pointer would also work. An ID fits how the other lists probably find their shown song, and it survives a removal cleanly: the lookup simply fails.

When the lookup fails, nothing must be stored into the item that now has the old number. I want a line in the debug log saying the item shown in the details window is no longer on the RSS list, so the dropped edit is not silent. Removal also has its own rule. trashFiles asks a "remove" question. If the item asked about is checkmarked, all checkmarked items go together. The view must keep showing the same items in the same sorted order afterwards, and the list must be marked changed.

On the test side, Rss becomes a traits struct like Library, Playlist and Mp3Player, and joins the ListCore type list. It stays out of SongListCore, because those tests touch song fields such as album. Adding an item uses addLinkedFile with a made-up mp3 address and then sets the title. That gives author "Unknown", which leaves author free for tagging and filtering. ownNumber needs an overload that reads clsRssFile::Num(). I still need to check that rssMan exposes each call the struct makes: reset, addLinkedFile, getFileCount, fileAt, movefile, sortByColumn, applyFilter, viewOrder, checkRange, isDirty and setDirty. Each must mean the same as its counterpart on the other lists. If any are missing, I add them as thin wrappers over the shared list.

Two RSS-only tests pin the new rules down. The first fills "edcba" and sorts by Title. It removes "d" and expects the order "ecba" with the view "abce". It then checkmarks "b" and "e", removes "b", and expects "ca" shown as "ac" with the changed flag set. The second opens the details of item 3 and sets a field. It moves item 1 to the end, clears "Mark as New" and saves. The edit and the new-flag must land on "c" and not on "d". It repeats this after removing an earlier item. Finally it removes the shown item itself and expects no author to change and the debug-log line to appear. TearDown unloads the details form so the form does not leak between tests.